The main-window tests fake a live link by writing the window's own session and close flags and calling the action update. The link handling (service mode, close requests, mode switches) is being pulled out of the window into its own object, so those flags no longer live on the window. The tests should reach service mode the way a real link does: open the link and let the timer see the block in service mode. Then the close sequence and the line-editing check still guard real behaviour and do not depend on the window's internals.

Today three tests force a connected window by hand. The two close tests start `LinkControlTimer`; all three set `f.FSessionUp = true`, call `ActionList1Update`, and sometimes zero `ErrorCount` and `ExceptionReply`. The close tests then read `f.FModeSwitch` and `f.FCloseState` straight off the window. That worked while `FormClose` ran `LinkMayCloseNow` on the window. That function counted close requests in `FCloseState`, wrote 32 into `State` and `Target` under the semaphore, and set the busy cursor itself. Now `FormClose` hands the decision to `FLink->CloseQuery`, passing whether the timer is active and whether `TransStop` is enabled, and then calls `FLink->StopLink()`. The close state and mode-switch flag belong to the link object. Poking a window flag no longer reaches the code under test.

Rather than find the link object's equivalent of `FSessionUp` and set that instead, I want one helper that drives the link the way a worker would. It resets `MbSharedMemory`, sets `State` to 16, calls `FLink->LinkOpened()` and `FLink->Tick()`, and then `ActionList1Update()`. `LinkOpened` starts the timer through the host and sets the mode-switch flag, the busy cursor and the status text. `Tick` presumably takes a snapshot and finds the block in service mode. Resetting the memory first also leaves `ErrorCount` and `ExceptionReply` at zero, which is what a healthy link needs. The explicit zeroing then becomes redundant. This keeps the tests off private state, so a later rework of the link object does not break them.

The unhealthy-close test sets `ErrorCount` to 3 only after the helper runs. A close asks the block to leave service mode only while fewer than `kCloseErrorLimit` (3) exchanges have failed. So 3 must close at once and report `CloseState()` 3. The healthy case must not close on the first request. It must put 32 into both `State` and `Target`, report `ModeSwitch()` true and `CloseState()` 1. A second request moves the state to 2, and the third closes. Those expectations stay the same, read through `FLink->ModeSwitch()` and `FLink->CloseState()`.

Cleanup matters, because shared memory and the timer outlive each test. The line-editing test used to clear `FSessionUp`. It now has to call `f.StopLink()` and reset `MbSharedMemory`, so the next test doesn't inherit a running link or state 16. I still need to check that `StopLink` on the window exists and also stops the timer and resets the cursor, as I expect. The close tests keep stopping `LinkControlTimer` and clearing memory themselves. The healthy one also keeps turning the busy cursor off.

In the editing test, the helper goes right before the leading slot is filled in. Then the session counts as up when `ActionList1Update` decides whether `FOSIndex` and `EditConfig` apply. Its expectations about needing the leading block's plugin stay unchanged.